Dictionary discovery only looks in /usr/share/dictd and /usr/share/stardict/dic. Dictionaries installed under /usr/local/share, or in the data folders a distribution or Flatpak/Nix setup lists in XDG_DATA_DIRS, are never found. Lookup should honour the system data directories the way other desktop applications do.

Right now DictionaryRoots::FromEnvironment hardcodes a single system root for each format: /usr/share/dictd for dictd and /usr/share/stardict/dic for stardict. Only the per-user stardict folders, under the home directory and UserDataDirectory(), come from the environment. Anything installed under a local prefix, or under a data path that the environment advertises, is invisible. The fix is to read XDG_DATA_DIRS and add dictd and stardict/dic under each entry. When the variable is unset or empty, I fall back to /usr/local/share:/usr/share, which is the spec default. The system roots are appended before the user ones, so the user paths stay last, as they are today.

For the split I walk a string_view over the colon-separated list. I skip empty segments, such as doubled or trailing colons, and relative entries, because the spec says only absolute paths count. The header comment on DictionaryRoots has to describe the new order. Tests should set XDG_DATA_DIRS and check the order and content of both vectors. They should also cover the default when it is unset or empty, and check that empty and relative entries are dropped.